The snapshot test helper sets up the top and profile views only after the configuration and the instrument file are loaded. Real start-up does it the other way round. Tests should rebuild the views and their rules first, then load the files, so they exercise the same state users see.

Right now `instantane` resets the design and points `D.CheminInitial` at the data folder. It then runs `ChargeConfig` on DEFAUT.3d, opens Defaut.zlm and computes the wheel axis. Only after all that does it reset `crochetsDessus()` and call `initVueDessus` and `initVueProfil`. Those initialisations probably reset view state that loading has already touched, for example from values in the config or the .zlm file. If so, the snapshot shows a freshly initialised view, not the loaded one. The application does it in the opposite order: views and their rules first, then files. So I move the three calls to just after `ResetDesign()`, before any loading.

The profile test fixture has the same sequence, so it gets the same reordering, with a comment noting that it mirrors start-up. Anything else after `D.Chargement = 0` stays where it is, such as `Option_CrosseRonde` and clearing `vueEditable(1).marqueurs`. The reference images probably need a look, because loaded view settings may now show up in the snapshots.